The tool cannot move a device's configuration to or from a file. Technicians who set up many units of the same kind must re-enter every page by hand on each device, which is slow and invites mistakes. Wanted: an export that writes the settings read from the connected device to a configuration file, and an import, with a file picker and an import button, that applies a chosen file to a connected Z9, Y6 or JH_ZV device. Importing must respect the device's NFC password step. The exported data must come only from what the device actually reported.

Today each channel table carries its own copy of the row plumbing. The Modbus page has readModbusChannelRows, writeModbusChannelRows, writeModbusChannelIds and applyModbusChannelRowStates, and the Z9 page has the same four. Both page sources define a private relink and rowOf in an anonymous namespace. Both fill the type combo's user data from ChannelRowModel::typeCodes() and fix its popup width at 280. Both build the same fade animation for the fetch mark: in over 100 ms, a 3000 ms pause, out over 100 ms. They differ only in who owns the sequence, which is parented to the group on Z9 and unparented on Modbus. The general page reads its line edits by looping over findChild.

An importer has to drive these same tables and fields without going through the visible widgets, so a third copy is not an option. I am moving the row logic into a ChannelRowBinding type that both tables return, through modbusChannelBinding and z9ChannelBinding. The shared helpers, relink, rowOf, prepareTypeCombo and buildFetchMark, go into it or into RowWiring. The general page read moves to PageEditFields, and the page's cloud widgets are grouped into one struct. That keeps the pages and the export/import paths on a single code path. With the mark now made in one place, both tables will build their fade the same way, including the ownership.

For export I am reusing the pages' saves rather than a parallel serializer. pagesReadForExport records which pages were read from the device in this connection. It has to be reset on each new connection, and a page never read must not be exported with stale or default values. LoRaWAN needs exportLorawanApply with separate basic and channel choices. For import, sendImport dispatches to importConfigZ9, importY6 or importJH_ZV by ConfigImportRules::Importer. The NFC password step reuses beginLoginPasswordChange, which I am extracting from the page that changes the login password. importPasswordOpen blocks a second import while the dialog is open, and cancelling the dialog has to clear it.

Tests need friend access, hence tst_ConfigExport, tst_ConfigImport and their device variants. They should check three things. Export contains only pages marked as read. Each importer rejects a list meant for another device kind. A second import is refused while the password dialog is open.